When keys are typed and a copy, cut or paste follows with no pump in between, the clipboard command can run before the page has handled those keys. It then acts on stale text or a stale selection. Copy, cut and paste should act on exactly what the keys before them typed and selected.

Today InKeyOrder runs input right away unless releases or held keys are outstanding, and otherwise it holds the input behind them. The clipboard commands go through it, so a paste after a click lands in the clicked field. Keys are different. The engine carries them to the page in its own queue, one at a time, but runs an editing command at once. So a copy posted after typing can run before the page has seen the keydowns. A text key that is still waiting for its CHAR has not even been pressed yet. I'll add an AfterKeys entry point that goes through InKeyOrder and then waits for the page's key reports through AfterKeysSeen. I'll also make InKeyOrder press any pending text key first through FlushPendingKey, both when it runs immediately and inside the held closure. The BrowserImpl clipboard calls switch over to AfterKeys.

The header needs the new public method and the private flush helper. A test should use seeded random sequences of typing, including a key held down across a paste, editing keys and Shift-selection, followed by copy, cut and paste. It should compare the field's value and selection, and what the host receives, against a model.